The page bar at the top of the left panel is meant to act as a drag handle for the window. On platforms that refuse a system-initiated move, dragging it does nothing. The bar also has a height constant that shares its name with the widget's own height() accessor, which is confusing and hides the accessor inside the class. The left panel's page-loading requests (first page, next page, page count) should not rely on temporaries staying alive while the coroutine is suspended, because that is fragile across compilers.

In LeftPanel::buildUi the prev and next arrow buttons take their fixed height from PageBar::height, a static constexpr int. Inside PageBar that name hides the inherited QWidget::height() function, so an unqualified call to height() in the class would not compile as written. I'm renaming the constant to barHeight and updating both button sizes here and the setFixedHeight call in the constructor. Any other users of PageBar::height probably need the same rename, so I still need to search for them. While working on PageBar, I'm also adding a manual fallback for when startSystemMove fails. The current press handler ignores the bool it returns.

In fetchFirstPage, getPageCount and fetchNextPage, the result of HttpMgr::instance().post(...) is awaited directly as a prvalue. The Task temporary, and anything else created in that full-expression, lives across the suspension point. Some compilers have handled temporaries in co_await expressions badly. So I'm creating the task as a named local in its own statement and then awaiting std::move(request). That makes the lifetime explicit without touching HttpMgr's interface. Changing post() or wrapping it in a helper would be more invasive for the same effect. I'm applying this to all three call sites, and I'm leaving the self guard, the generation check and LoadingScope handling as they are.

A test should check that the arrow buttons are exactly barHeight tall, the same height as the bar. It should also check that each fetch still completes and updates pages, and that destroying the panel mid-request still exits cleanly through the self check. For the bar itself, when a system move is unavailable, a left-drag should move the window, a maximized window should not move, and a release should end the manual move.